Mesh, trajectory and project file handling does not say what went wrong when a path is no regular file. A directory or FIFO where a file should go fails late with a bare "Failed to …" message, or blocks on the FIFO. A refused collision-mesh download can leave the folder half rewritten, or leave a new folder behind. Meshes whose corners are NaN, infinite or beyond a float are accepted, and so are scales of zero or of extreme size. Such paths should be refused up front, with the reason named. A failed download should leave the folder untouched, and unusable geometry should be rejected.

Today `_ReadRawBytes` checks `fs::is_regular_file` and, if the path is something else, only logs "Failed to open file" and returns Failed. The user then sees a message such as "Failed to save file [<path>]" with no reason attached. Downloads and the template sync probably go through a similar path. On the mesh side, the ASCII STL reader rejects any number that `from_chars` reports as out of range, so the file counts as no STL at all. A number that fits a double but not a float is cast straight to float and silently becomes an infinity. `PlacementOf` accepts any scale triple it can parse, zero included. The mesh download writes link by link, so a failure on the third link leaves the first two replaced. Even a first download that fails leaves an empty folder behind, and the current test expects exactly that.

I want one rule for every file the class reads or writes for its user: a regular file or a link to one passes, and anything else is refused before any RPC goes out. The message names what the path is, for example "it is a directory, not a file". The test goes over six sites: trajectory upload, the project upload's plan file, trajectory download, the project download's plan file and marker, and mesh download. Each site is crossed with the shared path kinds. It checks four things: the exact exception type and text, that nothing of kind 61 or 64 is sent, that the thing at the path is unchanged and a FIFO never opened, and that a sibling file keeps "old sibling". The accepted kinds must still do the normal work.

For the mesh download, per-file atomic renames alone are not enough. Everything has to be fetched, joined, checked and found writable first. Only then is anything written, and if a write still fails, what was already written is put back. Renaming a whole staged folder over the old one would be simpler, but it would lose the user's notes, a symlinked mesh pointing elsewhere, and per-file modes. The snapshot test therefore compares type, permissions, link target and content for each entry, both in the folder and at the link target elsewhere. It also checks that a stale mesh is kept on failure, and removed once a later download succeeds. A dangling link into a missing folder shows up only at write time, and the missing folder must not be created. A refused first download must leave no folder at all, so the old "cut" expectation becomes "does not exist".

For corners I need exact float bounds. 3.4028235e38 is accepted and 3.4028236e38 refused, and the denormal -1.4e-45 survives. Out-of-range decimals must be classed as huge or tiny, including absurd exponents like e99999999999999999999. The reader therefore maps overflow to a signed HUGE_VAL and underflow to a signed zero, and decides which by the position of the first significant digit plus the exponent. The finiteness check then catches infinities, whether read directly or produced after placement: scaling kMax/1.5 by 2 must fail while kMax/2.5 passes. A NaN normal stays legal, because degenerate facets are written that way. The check also applies to a file saved as sent when it parses as STL, while a non-STL file saved as sent passes through unchanged.

A scale is usable only if the factors for length, area and volume are each a normal float. That refuses 0, -0.0 and NaN. It also refuses 1e-20·1e-20, whose area underflows, and 1e13 cubed, whose volume overflows. Mirroring with -1 and tiny values like 1e-6 stay accepted. The URDF test gains "0 1 1" and "1e30 1e30 1e30" as rejected scales, and a mirrored millimetre scale as a placed case.

Existing expectations also need updating. The directory-save message gains its reason suffix. The symlink part of the replacement test needs `serve(1)` first, because the loop before it can end on either mesh.